While the About window is open, the decision whether Escape closes it runs the focused-field test on every frame, even with no Escape press at all. The test should only matter when Escape is actually pressed. A field holding typed text should still keep its Escape, and an empty field should still leave Escape to About.

Today `window_keys` combines three checks in one condition: `app.about_open`, then `!focused_field_holds_typed_text()`, then `take_key_press` on the Escape index. Because of short-circuiting, the field test runs every frame while About is open, whether or not Escape is down. Only after it passes does the press get taken. I want the cheap question, "is Escape pressed", asked first, using `key_pressed(escape, true)`. I probably need to confirm that its second argument counts the press the same way `take_key_press` does. The field test then runs only on a real press, and the press is consumed only when About is actually going to close.

I keep the consume step separate and keep it after both checks. That way a field with typed text still receives its Escape untouched. The Escape index is looked up once and reused. The input queue's `clear` is also changing so that it no longer resets `mods_`. I should check that held modifiers surviving a clear does not disturb the `io.KeyCtrl` branch below. Tests should pin down three cases. Escape with an empty focused field closes About and is consumed. Escape with typed text leaves About open and the press untaken. No Escape means the field test is never consulted.